The index fuzz target covers the rectangle search, the regex block search, the scoped index and the split. It never calls the regex query that returns exact match positions with capture groups. That query's character ranges and group spans therefore get no fuzz coverage at all. Extend the target so that every match range and group lies within the document text, and every block index each match reports exists.

Right now the target runs `search_regex_indices` on the fuzzed pattern and passes each match to `check_indices`. It then builds a scoped index and splits it. The exact-match query, `regex_text_matches`, returns `TextMatches`, whose matches carry blocks, a character range and optional group ranges. Nothing exercises it, so an off-by-one in how match offsets map back to characters would go unnoticed. I'll call it right after the block search, using the same pattern. For its second argument I'll pass a spare bit of the flags byte, `flags & 16`, so the fuzzer explores both settings. I still need to check how `flags` is derived, and whether that bit is already used by the scoped options.

Ranges count characters, not bytes, so the bound has to be the text's character count. I'll count it by skipping UTF-8 continuation bytes in `index.text()`. Comparing against the byte length would be too loose for non-ASCII text. A match must be non-empty, so begin < end and end ≤ chars. A group may be empty, so only begin ≤ end and end ≤ chars hold, and groups that did not participate are nullopt and skipped. Any violation aborts. The header comment needs updating to describe the exact-match query and the range invariant.